The test sources no longer build cleanly when several of them are compiled together into one translation unit, as a unity or jumbo build does. Several files define file-local helpers and constants with the same generic names. This file has a body-field constant, other test files have a schema accessor, a docs-collecting helper and a positions option constant, and the segment reader has a log target. Combined, these clash as redefinitions. Every test file should keep building and pass unchanged in both per-file and combined builds, with no change to behaviour or to what the tests check.

This postings-format test defines a namespace-scope constant `kBody`, built as `Field::from_field_id(0)`. It passes that constant to `serializer.new_field`, `files.postings_bytes`, `files.positions_bytes`, `files.dictionary` and `files.reader`. Because it is `const`, it has internal linkage, so it never collides at link time. It only collides when another source file that declares the same name ends up in the same translation unit. That is probably what a combined build does. The other test files follow the same pattern: the phrase and range query tests each define a `schema()` accessor and a `docs_of` helper, and the phrase test also has a `kPositions` constant. The segment reader has a `kLogTarget`. Each is harmless alone, but together they become redefinitions.

I could wrap each file in its own named namespace, or exclude some files from the combined build. A named namespace would change how every helper is qualified across the file. Excluding files gives up what the combined build is for. The smallest fix, and the one consistent with the sibling files, is to give each file-local name a prefix or suffix tied to its file. In this file that means `kBodyField`. Elsewhere it means `phrase_schema`, `phrase_docs`, `range_schema`, `range_docs`, `kPhrasePositions` and `kSegmentReaderLog`. The rename is purely lexical, so nothing a test asserts changes.

For this file the work is mechanical, but I have to catch every use. `write_one_term` uses the constant when it opens the field. `term_postings` uses it when it slices off the 8-byte token count. The exact-bytes test looks up the dictionary with it. The token-count test uses it when it opens the field, for the postings bytes, the empty positions sub-file and the dictionary lookups of "a" and "b". The positions-packing test needs it twice, once for the positions bytes and once for the dictionary's `positions_range`. The frequencies test uses it for the positions bytes and for `files.reader`. If I miss any use, the old name becomes undeclared, so the compiler lists whatever is left. I should still check that no `using testing::...` import brings in something else named `kBodyField`. The testing namespace may well define its own body-field helper, so that needs a look.

A related fix in the transducer and sstable test helpers also belongs in this pass. Under g++ 12 Release they trigger -Warray-bounds when bytes are inserted after a few known leading bytes. The fix there is to size each vector once and fill it in place with `std::copy`, which needs `<algorithm>`. The layout has to stay identical. For the fst helper that means header, then nodes, then little-endian count, then root. For the zstd frame it means magic and flag byte, 8-byte content size at offset 5, then the empty raw last block, all behind the 5-byte block prefix.

The risk to watch is accidental behaviour drift. The field id stays 0. The expected byte vectors, such as the token count 0x0102 followed by the encoded terms, have to stay identical. The `ByteRange` expectations for postings and positions must not move either. I will leave the literals untouched and change only identifiers.

The proof is that the whole test suite compiles in both the normal per-file build and the combined build, and that every existing assertion passes as before. No new test is needed, because the existing exact-byte and round-trip checks already pin down the behaviour. A combined-build job would keep new collisions from creeping back in.